Loading a settings file can leave the property sheet holding settings that its pages never allow together. A file with poster printing, two-sided printing, a watermark and 2-up all on loads exactly like that. A job printed afterwards then does something different from what the sheet shows. After a load, the sheet should end in the same state its pages would leave it in if the person had switched those settings on by hand. It should tell the person once that some settings could not be used together. Its summary and any printed job should then agree with what it shows.

Today each page's rules run only when a control changes. `CheckSettingCombination` hands the page, control and value to `check_control`, which may switch other members off or ask the person about it. The import repairs ranges, but it never passes the loaded DEVMODE through those page rules. Combinations such as poster with duplex, watermark or N-up, or duplex on a non-plain medium or from the bypass tray, therefore survive a load.

I could write a separate exclusion table for the importer, like the invariants the fuzz target checks. That table would drift from the pages. Instead I add one entry point in this file that replays the existing rules for each setting that is on, using the page and control that switch it on. `check_control` runs with a null window and a `QuietAnswers` in scope, which probably keeps any question from reaching the screen. I still need to confirm that `check_control` copes with a null window everywhere.

Order matters, so I replay the rules the way a person would meet them:
- Poster goes first, so it wins over the features it excludes.
- Paper size comes next. If it fails, the source falls back to automatic (7) and the check runs again so its side effects land.
- The source follows, and the media type falls back to plain (1).
- Overlay, fit-to-paper, N-up, watermark, the two output flags and duplex follow.

The N-up rule reads `scNupLayout`, which the page's list normally sets. I set it to 2 for the check and restore both it and `scNupLayoutPrev`. If duplex survives, I call `resolve_staple_binding`. A missing context, DEVMODE or limits returns TRUE and changes nothing. The function compares the DEVMODE against a copy taken at the start and returns TRUE only if nothing moved. The importer can use that result to show the conflict message once. I still need to check that the duplex path keeps `dmDuplex` consistent with `dmpDuplex`, because the fuzz target now requires that.

The settings-file code has to call this on its working copy before committing. Tests should load files through the dialog and pin down several things:
- The final members, for example poster 4 kept while duplex, watermark and N-up are switched off, with `dmDuplex` at 1.
- That the message appears once.
- The summary line.
- The decoded job, which for the poster case has 8 page starts, no two-sided pages and no reverse order.

The fuzz invariants should cover the wider poster exclusions and the duplex preconditions.